The common-controls headers form an include cycle. CommCtrl.h pulls in the per-control headers at its end, and each of those includes CommCtrl.h back and relies on NMHDR having been declared first. That makes the result depend on include order. It also makes it hard to include one control's header on its own. I want each control header to stand alone as a leaf, while CommCtrl.h still gives everything.

Right now this header declares NMHDR, LPNMHDR, CCM_FIRST and CCM_SETBKCOLOR itself, and its first include is ControlStyles.h. The tooltip, tab, property sheet, header, list view, IP-address, date-time and common-notify headers all include CommCtrl.h. Several of their comments note that CommCtrl.h reaches them at its end, "after NMHDR". So they work only because #pragma once cuts the cycle at just the right place. Including one of them first would run the other control headers, reached through CommCtrl.h's end, ahead of its own declarations.

I'll move the shared notify base (NMHDR, LPNMHDR and the CCM_ numbers) into NotifyHeader.h. This header and every control header will then include that file instead of CommCtrl.h. CommCtrl.h keeps gathering the control headers at its end. LPSTR_TEXTCALLBACKW is defined in both the tooltip and list view headers, one as an inline variable and one as a macro, and the two clash. It should have a single definition, probably in the same base header. NotifyHeader.h must replace whatever CommCtrl.h used to get from ControlStyles.h. That still needs a check. Any other code that now needs the tab declarations, such as the file that gains a direct TabStyles.h include, must include them itself. A test should compile each control header alone, and also together with CommCtrl.h in either order.